Black-and-white pictures that carry a grey ICC profile are decoded into RGB pixels, but the grey profile stays attached unchanged. Drawing, conversion and written outputs then pair RGB numbers with a profile meant for one channel. The grey profile should become the RGB profile of the same greys. Tests need grey profiles, of ICC version 4 and version 2, to cover this.

The test helper header already builds RGB profiles with Little CMS, a Display P3 one and a wide-monitor one, and saves them as files carry them through SavedProfile. It has nothing grey. To test that a picture's grey profile is turned into an RGB profile once its companions are read, I need grey profiles of the kind black-and-white photographs carry. Real files come with both ICC version 4 and version 2 profiles, and the two versions may serialise the grey tone curve differently, so the helper should let a test ask for either. I default the version to 4.3 and let it be overridden.

The helper takes the tone curve from the caller, builds the profile on the D50 white, frees the curve, sets the version and returns the saved bytes. It frees the curve the same way the existing RGB helpers consume theirs. The tests should check that the RGB profile reproduces the same greys. They should also check that a version 2 grey profile and a gamma-curve profile both convert, and that a profile that is not grey passes through unchanged. The header comment needs updating to mention grey profiles.